The stats command's JSON output does not say how often the connection recovered after a silence on the path, which is when the server starts acknowledging our packets again. The count is already tracked in the connection's figures. Add it to the emitted stats object so tools and tests can see when these recoveries happen.

The stats handler in main builds one JSON object from the connection snapshot `s`. Today it ends with timer_wakeups and timer_early. The adapter now counts path returns. Each one is a time the server acknowledged our packets again after at least two probe time-outs of silence, and it makes the library acknowledge everything again. StatsSnapshot::refresh copies that count into ConnectionStats::path_returns, but nothing prints it. Without it, a test or an operator cannot tell whether the recovery ran.

The fix is to append a "path_returns" field just before the closing brace, keeping the same key-then-value stream style. The separate datagrams_discarded counter is not part of this request, and I leave it out. Consumers that parse this JSON probably key on field names, so adding a trailing field should not break them, but that still needs a look. A test should create an outage longer than two PTOs, then a recovery, and check that path_returns increments by one. It should also check that the value is 0 on a clean connection.